The code that builds the record text goes through a general record writer that takes a per-field callback. Every field is turned into a UTF-16 string view first. Only one caller uses this writer, the function that fills a buffer of exactly the precomputed size, so the extra layer makes the code harder to follow. The output should stay exactly the same, written in one straightforward routine.

Right now `WriteRecordText` hands a lambda to the template `WriteRecords`. That helper walks entries 1 through `EntryCount`, and for each of Name, URL, UserName, Password, Email and Comment it wraps the QString in a `std::u16string_view`. It then calls the lambda, which maps each char16_t through `FileSafeChar` and returns the new write position. After each field it appends `FieldSeparator`, and it ends each record with CR LF. `WriteRecords` returns the end pointer, but `WriteRecordText` ignores it. Since there is only one writer, the callback, the view conversion and the returned pointer do no work.

I'll fold it into `WriteRecordText` itself. I'll loop over the QChars of each field and write `Char(FileSafeChar(c.unicode()))` directly. The field order, the separator and the line ending stay the same, so the output and its length still match `RecordTextSize`. Keeping the callback "in case" a second writer shows up isn't worth the indirection. Empty fields still get just a separator, and an empty table writes nothing. I should check that nothing else calls `WriteRecords` and whether the `<string_view>` include is still needed. A test should compare the output for a table with empty and special-character fields against the expected bytes for both character widths, and check that exactly `RecordTextSize` characters are filled.